Brace placement in the rule-handling sources is inconsistent. Some function definitions open their brace on the signature line and others on the next line, and some bodies sit on a single line. Every function definition should put its opening brace on its own line, so the code reads uniformly and a formatter run leaves it untouched. Behaviour must not change.

In this file, the anonymous-namespace helper ApplyRateRule and the handlers TForm1::CB2Click, CB3Click, CB8Click and CB9Click all open their body brace at the end of the signature line. The related sources in the same code have the same mix. StateApplier's members open on the line, as do RateTable::find and RateFromMarks, while other definitions such as ListedPaths already put the brace on its own line. Several short definitions are written as one-liners, and switch cases keep their return on the case label. The cause is that no single style is being applied.

I will move the opening brace of each function definition onto its own line. Bodies, conditions and the status-text calls stay exactly as they are. Control-flow braces such as the switch in resolve or the for loops stay on the statement line as before, so only functions follow the Allman rule. The same pass also expands the one-line definitions, puts case returns on separate lines, removes the padding before trailing comments, splits the RateColumns initializer to one group per line, and sorts includes so that Controls.h follows the widgets headers. This should match what a formatter would produce, and I want a formatter run to be a no-op afterwards. No test should change, since there is no behaviour difference. A rebuild with the existing tests passing is the check, and probably a format check in CI keeps the style from drifting again.